Drawing a picture today always puts the whole picture into the target rectangle. The new "crop to fill" photo mode needs to show only the centred part of a photo that fills its box, with nothing of the rest reaching the page or panel. The decoded-picture drawing should accept a part of the picture, given in the picture's own pixels, and stretch just that part into the rectangle. A part that runs past the picture's edge should be cut to the picture. Icons should keep their transparency when only a part of them is drawn.

Right now `runtime::drawDecodedPicture` takes a picture handle, a device context, a rectangle and a raster mode, and stretches the whole decoded picture into that rectangle. The existing tests cover drawing at the picture's own size, stretching, shrinking and drawing nothing, and they check that icons leave their transparent pixels alone. Nothing lets a caller choose which part of the picture is drawn. That is what the crop-fill photo mode needs. Its page model works out a source rectangle in picture pixels with `cropSourceForBox`, and that part then has to fill the whole box.

One approach the code suggests is to keep drawing whole pictures: stretch the picture to its larger scaled size, offset it so the wanted part lands on the box, and rely on a clip region to hide the rest. I prefer passing the source part down to the drawing itself. A clip depends on every surface honouring it, the printer included. It also wastes work on pixels that are never shown. And the intent of "draw this part" is clearer when it is an explicit argument, `runtime::PicturePart`, than when it is hidden in offsets. So `drawDecodedPicture` gets an optional part. The same optional parameter runs through `DrawPanelUnit::drawPicture`, `PrinterUnit::drawPicture` and the canvas, defaulting to nullopt so current callers are unchanged. The page painter interface gets a `drawPicturePart` taking the drawn and source rectangles.

There are several edge cases. A part that reaches past the picture should be cut to the picture rather than sampling garbage. For example, starting at column 3 of a 4-wide picture with a width of 9 leaves only the last column. A part that starts at or beyond the edge, or has zero width, should draw nothing and leave the surface untouched. An icon's part has to be drawn the same way a whole icon is, through its mask. If the part is only an opaque pixel, that pixel fills the rectangle. If the part is only a transparent pixel, nothing is painted.

JPEGs need care. They are decoded at a reduced scale chosen for the drawn size, and the part must not be enlarged from a decode that was too small. The scale therefore has to be the one that covers the whole picture at the stretch the part implies, not the one the rectangle alone would pick. In the held-picture test, the left half of a 64 × 64 photo drawn 8 wide implies the whole photo 16 wide. That should be kept as 16 × 16 pixels, and `recentDrawingBytes` should grow by exactly that.

In this file I want a test that pins down the stretch and its boundaries together. I will use a 4 × 2 picture whose columns are black, white, green and blue, draw the middle two columns into a 4 × 4 rectangle at (2, 1) on an 8 × 6 red surface, and check these things:
- columns 2–3 are white and columns 4–5 are green across rows 1–4;
- rows 0 and 5 stay red along their whole width;
- columns 1 and 6 stay red down their whole height.

The same test then covers the clipped part, which should produce blue, and the two empty parts, which should leave the corner pixel red.

For icons I will extend the existing test with a fresh 2 × 1 red surface. Drawing the opaque right pixel into both columns should make both blue. Drawing the transparent left pixel afterwards should leave column 0 blue, which shows the mask still applies to a part.